The program always shows itself in Russian, including Qt's own texts such as Yes/No, text-box menus and file dialogs, no matter the user's preference. Users should be able to choose the interface language, have it remembered between runs, and override it for a single run with --language.

Today ConfigureApplication sets the Fusion-based proxy style and the caption font. It then calls loadQtTranslations, which creates a QTranslator as a child of the app, loads qtbase_ru from Qt's translations path and installs it. Russian is hard-wired, and there is no stored choice. Since language switching now has to cover the program's own texts as well as Qt's, I want one SetLanguage entry point, probably in language.h, that installs both sets of translations. ConfigureApplication then just calls SetLanguage(UserSettings::language()). UserSettings falls back to Russian when the stored name is missing or unknown, so existing users see no change.

main calls ConfigureApplication before it parses options. It can then apply a --language override before ReadCommandLine, so the command-line help also comes out in the chosen language. The QTranslator and QLibraryInfo includes go away from here. Windows such as MainWindow and DescriptionWindow need to retranslate on LanguageChange. Tests should pin down that the stored language applies at startup, that Russian is the default when nothing is stored, and that the override wins over the setting for that run.